Extracting an archive with thousands of members into one folder is very slow under Wine. Checking whether each destination file already exists makes Wine read the whole folder every time. A large extraction should check existence cheaply and give the same overwrite decisions as before.

Today extractMember calls platform::fileExists for every destination. Under Wine a missing name forces a case-insensitive scan of the whole folder, so a run of many members into one folder rereads it once per member. The extractor will read a folder's names once and answer "missing" from that set. Any name that appears in the set is still checked with fileExists, so a hit always goes to the real filesystem. It needs a platform primitive that lists a folder. This file is the POSIX side, so I use opendir/readdir, drop "." and "..", and return nullopt when the folder can't be opened so the caller falls back to a per-file check. The Windows side does the same with FindFirstFileW.

The entries are returned raw. Case folding and the ASCII-only rule belong to the caller, because folding non-ASCII names the way Wine folds them is uncertain. One open question is whether a readdir error partway through should count as a failure. The Windows version treats anything other than ERROR_NO_MORE_FILES as a failure. Here readdir returning null ends the loop the same way whether the list is finished or an error occurred, so a partial listing could make a missing-name answer wrong. That probably needs a look.

Tests should cover three things. A folder with a few files should list exactly those names and not the dot entries. A nonexistent path should give nullopt. An empty folder should give an empty vector, not nullopt.